Host-side classes that implement the driver's callback interfaces (debug sink, media sample, sample allocator, stream sink, IO event sink, capability query callback and capability results) do not yet carry the per-class destructor declaration the interfaces expect. The test fakes here need it, and so do the command-line tools, the host kit and the probe helpers. Each implementation should declare it consistently, so these objects keep the layout and teardown the driver side relies on. Without it, fakes and real hosts can drift from the interface contract.

In this test-support header, each fake derives directly from one driver interface and goes straight into its public section. FakeDebugSink, FakeSample, FakeSampleAllocator, FakeStreamSink, FakeIOEventSink, FakeCapabilityCallback and FakeCapabilityResults all follow that pattern. Nothing in their bodies says how they are destroyed. The interfaces probably now rely on each implementer supplying a destructor slot through a shared macro, and the fakes have to match it like every other implementer. The nested helpers of FakeCapabilityResults in the implementation file (Field, Property, Resolutions, Intervals) are implementers too, and so are the classes in the tools and the host kit.

I'd rather use the shared macro than hand-write a destructor in every class. One definition then controls what each implementer gets, and any later change stays in one place. I put it first in the class body, ahead of public:, and pass the bare class name, including for nested classes such as Field and Property. I still need to check what the macro expands to. It must not leave the class in the wrong access section, and it must not clash with classes that already declare a destructor. SampleAllocator and StreamSink in the tools both have an explicit overriding destructor. Results in the probe code inherits from both ICapabilityResults and ICapabilityQueryCallback but gets only one macro use, so I need to confirm that one use covers both bases.

A test should show that every fake still compiles and can be handed to the driver and destroyed without trouble. Allocated samples released through FakeSampleAllocator and the nested capability-result objects matter most here, since they are the objects the driver side touches most. Every existing fake test should behave as it does now.